Scanning a binary file for script content is slow. Every line the reader cuts out of such a file is indexed and searched for every marker and keyword, even though these files almost never hold any of them. Line reading also goes at most eight bytes at a time. I want binary and other text-poor files to scan much faster. The scan's result must not change in any way: score, flags, tag trails and hashes must stay the same. The plain-search path that the tests compare against must keep working as it does now.

Today ScanScriptSourceWith builds one ScriptReader and runs Scan. Every line goes through EvaluateHead, and outside the tests that means EvaluateHeadWith<PairIndexedLine>. So each line gets its own pair index and is then probed for the body markers, the object markers, WRITE, IFRAME, DOCTYPEHTMLPUBLIC, the run of zeros, SZBINARY and the script keywords. A binary file breaks into many short, junk lines. Nearly all of that work proves nothing, yet it is paid line by line.

I want to skim the file once instead. During the skim no line is searched. Each line goes into a LineSkim, which collects the byte pairs of all lines in a LinePairMap. At the end it asks one question: could any text the head search looks for stand in some line? For this I build kHeadProbes as a constexpr array of PairProbe covering exactly the texts EvaluateHeadWith uses. HeadTextMayStand calls MayHoldAny on it. To keep the probes and the searches in step, I pull WRITE, IFRAME, the doctype, the zeros and SZBINARY out into named LineNeedle constants, and the searches use those same constants. If a search is ever added without a probe, the skim could wrongly confirm a file, so that coupling matters.

Why rescan rather than try to rebuild the result from the skim? The pair map does not know which line a pair stood in, and the rules depend on line order and state. So when the skim cannot confirm, I seek the source back to 0 and run the ordinary scan from scratch. Only files that may hold a marker pay twice. The plain_searches path skips the skim entirely, so the tests that compare plain and indexed searches see the same code as before. Scan also stops early once the skim is refuted, since reading on would be wasted. The 2400-byte early exit still applies in both passes.

Not everything can be skipped during a skim. The EXECUTE and FUNCTION rules test the line itself and write line_hash_, so the hash must advance on every head line either way. I move the hashing into HashLine and call it from both paths. It hashes the first 24 bytes and adds each as an unsigned char. I need to check that this matches what line.at yielded before, so that no hash changes. The skimmed ScriptScan returned on confirmation is whatever those rules left in it, which is the point of a confirmation.

For reading speed, ReadScriptLineText gets a sixteen-byte path through kept_bytes::PackBlocks, used when HaveBlockPacking says it is available. It runs only while at least kBlock bytes remain and the line has more than kBlock free places. The kept buffer grows by kBlock, because a packed block stores up to 16 bytes past its first kept one. A block that holds the line end is packed up to it and ends the line. If nothing was packed, the old eight-byte and single-byte paths take over.

Tests should pin down the following. LinePairMap never rules out a text that some line holds, including across line boundaries, runs of one byte, bytes above 127 and probes longer than they can hold. A skimmed scan and a full scan agree on binary files and on near-script text. The packed reader yields exactly the lines the byte-wise reader does, including a line end inside a block and lines reaching the 255-byte limit.